The main window's source no longer matches what the project's formatter produces under its current settings. Some long expressions are hand-wrapped where they now fit on one line. Others run past the limit on a single line. One empty catch block is spread over two lines. A formatting check, or anyone who runs the formatter, gets a noisy diff that has nothing to do with their own work. The file should be brought in line with the formatter, with no change at all to behaviour: the welcome page HTML, the open dialog's filters and the recent-places logic must stay exactly as they are.

Today parts of the file are wrapped for a narrower line limit than the formatter now applies. In `welcomePage`, the concatenation that builds the open link breaks right after `std::string(kOpenLink) +`. The `if (demo)` line that appends the demo-publication paragraph sits on one line that is now too long. In `TOpenDialog`, the `setNameFilters` initializer list is split between its two strings. In `openPublication`, `pageGiven` is broken after the `&&`. In `rememberPlace`, the handler for `settings::ESettingsWriteError` has its closing brace on a separate line. None of these are errors. They simply differ from the formatter's output.

I'll run the formatter over the whole file rather than hand-edit individual spots, so the result is reproducible and the next run is a no-op. The formatter will join the open-link concatenation and put the `if (demo)` statement and its body on separate lines. It will keep the name filters together after the opening parenthesis, break `pageGiven` after the `=`, and collapse the empty catch to `{}`. Other files get the same pass: the `TLaunchPlan::TKind` comment alignment, the `topicChosen` lambda in `connectControls`, and the `startWithoutPublicationBeside` call in `FormCreate`. I'll keep this file strictly to whitespace and line breaks. The new help-file opening on the publication side is separate work and shouldn't be mixed into it.

The main risk is an accidental edit inside a string literal or an operator. The HTML fragments, the filter strings, and the `Folder` kind test combined with `is_directory` must come through character for character. The handling of the settings write error must also stay as it is. To confirm, I'll check that the build still succeeds and the existing tests pass. A second formatter run should report no changes, and the generated welcome page should be byte-identical to before, both with and without the demo and the recent list.